The traffic log slows the window down under heavy traffic, and it never stops growing. Every line is its own edit to the view, so a burst of frames means a burst of edits and relayouts, and a long session keeps every line in memory. Lines that arrive together should reach the view together. The log should keep only a bounded number of the newest lines and say once, at the top, that older ones were dropped. A user who has scrolled up should keep their place. An export should say in its header that lines were dropped, until the log is cleared.

Today `MainWindow::appendLogLine` writes each line straight into the text browser. It builds a `QTextCharFormat` with the colour, opens a `QTextCursor` of its own at the end of the document, inserts a block if the document is not empty, and inserts the text as plain text. Each call is a separate change to the document, with its own layout pass and its own scroll-follow update. Nothing ever removes a line, so the document grows for as long as traffic runs. A poll that produces a Tx line, an Rx line and a CRC error is three edits, and hours of polling means an unbounded document.

I want one object that owns the log and sits between the window and the browser. It queues lines as they arrive and writes everything pending in one edit at the next event-loop pass. It also enforces a maximum line count. `appendLogLine` and the "清空显示" menu action both go through it. The inspector gets an accessor so tests can lower the bound and read how many lines have been dropped. The fuzzer also needs a way to flush, because it compares block counts right after feeding input.

The code itself points to `QTextDocument::setMaximumBlockCount`, but I am not using it. It trims the top without telling anyone, so it would also trim away the notice I want kept first. It does nothing about the one-edit-per-line cost. It also gives me no count of dropped lines for the export header. So I trim myself, in chunks, so that the drop does not happen again on every following line. The kept count may fall somewhat below the bound after a drop. The notice line is inserted only on the first drop, and later drops remove lines below it. Clearing resets the count and removes the notice.

Deferring the write raises several edge cases. A Tx line has to carry the time it was sent, not the time it was shown, so its timestamp must be taken before the line is queued. I need to check how `on_sendDataShow` builds its text. When top blocks are removed while the user is scrolled up, the content shifts, so I have to move the scrollbar by the removed height to keep the same line under their eye. At the bottom, the view should go on following across drops. Lines must stay plain text and keep their own colour, and the user's selection must not take the new format. The existing selection test now has to wait for the pending write before it selects. Export probably has to flush first, so it writes what the log keeps. Its header line gains "(older lines dropped: N)", and the byte count covers the kept text including the notice.

The tests should pin down the behaviour rather than the mechanism. For batching, Tx, Rx, error and markup-looking lines emitted in one pass should produce exactly one `contentsChange`, with the right texts and colours. The Tx stamp should fall within 100 ms of emission even though the view is written after a 150 ms sleep.

For the bound at 100, 99 lines should drop nothing. Past the bound, the log should hold between 80 and 100 lines with the notice first, then consecutive newest lines in alternating colours, and the dropped count should match. A line the user scrolled to should stay at the top of the viewport across the next drop, and the view should follow the bottom again once scrolled back. For export, the header should state the dropped count, the notice should come first, and after a clear the header should no longer mention dropped lines.